The supported-codec tables for the mov and mp4 containers are hard-coded lists of FFmpeg codec IDs, and they only build against newer FFmpeg because of a version guard. libavcodec 63 dropped v308, v408 and v410, and every codec FFmpeg removes in future would need another guard like it. We want the tables to follow whatever FFmpeg the exporter actually uses. A codec that FFmpeg no longer knows should simply be left out, with no per-version special cases. The set of codecs each container accepts must stay the same otherwise.

Right now kVideoCodecs and kAudioCodecs are brace-initialised SupportedCodecsMap values keyed by "mov" and "mp4". Each holds literal AV_CODEC_ID_* enumerators. The only FFmpeg-version awareness is the #if MPEGEXPORTER_HAS_V308_V408_V410 block inside the mov video list. That macro lives in AvCompat.h and is defined as LIBAVCODEC_VERSION_MAJOR < 63, and it is the reason this file includes that header at all.

The underlying problem is that naming an enumerator is a compile-time dependency on it. When FFmpeg deletes a codec, the file stops compiling until someone adds a guard with the right version number. That is churn tied to FFmpeg's release history rather than to anything the exporter cares about. The guard also reflects the headers we compiled against, not the library loaded at run time, although in practice those probably match.

My plan is to describe each container's codecs by FFmpeg's own codec names, as one space-separated string per container. A small helper, Table, builds the map. For each container it splits the string with an istringstream and resolves each name with avcodec_descriptor_get_by_name, keeping the descriptor's id. A name that returns null is skipped. That gives exactly the wanted behaviour: v308, v408 and v410 stay in the mov list and drop out on their own where libavcodec no longer has them. Once the guard is gone, I can delete the macro and its comment from AvCompat.h and drop the include here. I'll move the explanation into a comment above the helper. I did consider keeping enumerators and wrapping every vulnerable one in a guard, but that is the pattern I'm trying to retire.

A few details need care.
- Because the tables are namespace-scope constants, the descriptor lookups now run during static initialisation. avcodec_descriptor_get_by_name reads libavcodec's static descriptor table and needs no prior setup, so that should be fine. Still, nothing in this file should depend on another translation unit's statics.
- table[container] creates the entry even when no name resolves, so both containers always exist as keys, just as before.
- The main risk is a misspelt name. It would be silently skipped instead of failing to build, so every name has to match FFmpeg's descriptor name exactly. The ones I'm least sure of are targa_y216, adpcm_ima_qt, amr_nb, amr_wb, dvaudio and smv.
- I also need to check that FormatContext.h still brings in the libavcodec declarations and std::unordered_set once AvCompat.h is no longer included here. If it doesn't, I'll include them directly.

Elsewhere, the same effort moves StreamVideo::Map2Av and StreamAudio::Map2Av from switches to a shared Lookup over a pair table. It keeps their exception types and messages, with a separate Unsupported check for video. Those functions name a few enumerators directly, so they are worth a glance to confirm none of them depends on the removed macro.

For tests, the most useful one compares the resolved tables against the full expected ID sets for mov and mp4, video and audio. That catches any mistyped name, because that codec would be missing. For v308, v408 and v410, the test should assert that each is present exactly when avcodec_descriptor_get_by_name knows it, rather than hard-coding a version number. It should also assert that both containers are present in both maps. If the suite covers GetSupportedCodecsMap by media type, that test should keep passing unchanged.